When Courier is the base font, characters that fall back to another face are drawn at that face's own advances. Monospaced text and box-drawing tables written in Chinese, Japanese, Korean, Cyrillic or Greek then drift out of their columns. Fallback characters should sit on Courier's grid, with East Asian wide characters taking two cells, so that tables line up.

Today FallbackFace::width returns the shaped face's own horizontal advance in thousandths of an em, and both line budgeting and /W use it. A fallback face such as DejaVu Sans Mono gives letters 602 units, and ideographs get whatever width the face assigns. Courier's cell is 600, so columns do not match. I'll keep the natural advance as naturalWidth and add a per-face gridWidths map that width consults first. FallbackFonts will hold a cell of 600 when the base font is canonically Courier, and 0 otherwise. In miss, simple glyphs that shaping has not already used get the cell times the character's columns, and zero-advance glyphs stay at zero. A glyph has one width in a document, so a glyph already used at its own width keeps it. The space glyph gets the cell when the face loads.

The shaped path in emitFallback must then correct against naturalWidth and not width, because shaping's advances are natural. Spaces are covered by the comment there. Tests should check that bars in a mixed table have the same left edge on every row. The wide-character budget test changes, because an ideograph now counts as 1,200 units.